When the program starts, some conditions are worth telling the user about even though they do not stop the program. Today nothing is said about them. One is a program folder that cannot take new files. The other is a damaged clip list whose content was kept aside as a copy before the list was replaced. The user should learn of each once the main window is showing, in a box of its own. Each kept copy should be told only once across runs. If the program is closing, no further boxes should appear.

At present OnInitDialog finishes the start-up, sets the caption, marks m_bStarted, sets the activation target and returns. Anything that blocks the program goes through RefuseStartup, but there is no path for notices that should only inform. The save path for clip lists now keeps a damaged old list aside under a copy name, and the user needs to hear where that copy went. A program folder that takes no files also deserves a word. The services struct gains a folderWritable hook, which defaults to FolderTakesNewFiles on the program folder, so tests can fake it.

I do not show the boxes inside OnInitDialog. Instead I post WM_STARTUP_NOTICES at its end, so they appear above a window that already shows. The handler bails if m_bClosing is set. It tells the read-only folder first, then each copy from UntoldListCopies(folder), building the text from ReadOnlyFolderNotice and DamagedListNotice. A small TellAtStartup helper traces what is told and returns false if MessageBoxA returned 0 or m_bClosing became true while the box was up. In that case I stop and tell nothing more. I record a copy with RecordToldListCopy right after its box returns, even if a close signal dismissed it. It was shown, and telling it again next run would be noise. The folder notice is not recorded, because the condition may persist and should be repeated each run.

A test should check several things with a fake folderWritable and a folder holding damaged copies. Each copy should be told once and recorded. A second run should tell nothing. Closing during a box should stop the sequence while still recording the copy that was shown. The trace count should reflect only the answered boxes.